The satellite eclipse check takes no observer, so the pass and flare searches decide whether a satellite is in Earth's shadow without knowing whose site is being computed. This means the result can depend on some global or default observer, not on the observer passed to the search. The shadow decision should always use the same observer the search is running for. That keeps visible-pass and flare lists consistent for any site.

Right now `IsSatelliteEclipsed` is called with only a Julian date and the TLE elements. Both search paths already receive an explicit `observer`. `SearchSatellitePasses` filters out passes whose AOS and LOS both fall in shadow, through `InShadowAtBothEnds`. `SearchAllSatellitePasses` rejects flare events where the satellite is eclipsed. Much else in those paths uses that `observer`, for example `ComputeSatelliteLookAngles(observer.site, ...)` and `MakeRow(observer, ...)`. The shadow test does not, and neither do `PassInDaylight` and `InDaylight`. If the eclipse routine reads its site or state from somewhere implicit, a search for one observer could be judged against another. I'll make the observer an explicit first parameter of `IsSatelliteEclipsed` and thread it through.

The simplest route is to add the parameter to `InShadowAtBothEnds` too, since it is a thin helper that only wraps two eclipse calls. Capturing the observer some other way would hide the dependency again. Every other caller of `IsSatelliteEclipsed` needs updating as well, including the flare-view test. That test can pass `CurrentObserver()`, probably the observer the view searched with, and should still require that each flare row is sunlit at its event time. The eclipse routine's own definition and declaration change elsewhere, and I still need to check how it uses the observer. A useful test would run the same search for two different observers and confirm that each one's shadow filtering follows its own observer.